The name-checking tests for batch renaming use a parameterized gtest suite. That needs a row-printing macro, a fixture class, a separate instantiation with a name generator, and a support header just for test names. The setup outweighs the eight small cases it covers, and the rows sit far from the one check they feed. I want the same cases, checking the same problems (duplicate new names, clashes with untouched files, forbidden characters, bare extensions, UTF-8 length), written as a plain table read by one test. Each failing row should still say which case it was.

The UnusableNames suite today is a TestWithParam over NameCheckCase. VENNART_PRINT_ROW_AS prints each row by its name, and INSTANTIATE_TEST_SUITE_P builds the rows inline with testing::Values and names them through test::ByName from support/TestNames.h. The test body is a single EXPECT_EQ of CheckNewNames(row.names, row.others) against row.expected. For a one-line check over a fixed list, that is a lot of setup, and each row has to repeat the NameCheckCase type name.

The gtest machinery isn't earning its keep here, so I'll use a const array of NameCheckCase initialized with brace rows and a plain TEST that loops over it. I could keep the parameterized form and only tidy the instantiation. The loop is simpler, though, and matches the same conversion I'm making to the separator and rule-text tables elsewhere. What I give up is each case running as its own named test. SCOPED_TRACE(row.name) makes up for most of that, because any failing EXPECT_EQ then reports which row it came from. I use EXPECT rather than ASSERT so one bad row doesn't hide the rest.

The cases stay as they are: two new names that collide, a new name equal to an untouched file, names that differ only in case being allowed, a slash and a tab as forbidden characters, a name that is only ".mp3", and the UTF-8 length boundary. kLongest and kTooLong are namespace-scope constants, 125 and 126 copies of a two-byte Cyrillic letter plus ".mp3". The table refers to them, so they have to be declared before it. They already sit above where the table goes.

With the print macro and test::ByName gone, this file no longer needs support/TestNames.h, so I'll drop that include. I need to check that nothing else in the file uses it. The NamesFromTags workspace fixture further down doesn't appear to. The row type keeps its name member, which now feeds SCOPED_TRACE instead of the test-name generator.

The test should keep pinning each row's expected vector exactly, position by position, with std::nullopt where a name is fine. The interesting edges are the duplicate case, where both colliding entries are flagged and the middle one isn't, and the boundary pair, which fixes where the byte limit falls. The test names change from per-row instances to one UnusableNames.AreMarkedWithTheirReason. Any filter or listing that named individual rows needs a look.